CreateFanRegion builds its fan with count + 1 rim points, running from the first angle through the last one inclusive. The wanted behaviour is count rim points, each a step of (last − first)/count apart. The first one sits at the first angle, and the last one stops one step short of the last angle. At present a full turn closes the circle completely, so the fan covers more than it should. A fan of one rim point should have no area.

Right now CreateFanRegion allocates count + 2 points: the centre, then rim points for k = 0..count at firstAngle + k·step. The final point lands exactly on lastAngle, so with -π/2 to 3π/2 in 100 steps the polygon closes the whole circle, and a point like (98, 40) just left of twelve o'clock is inside. The header comment and the existing test both assert that inclusive sweep. The change I want is for the rim to hold count points at firstAngle + (k−1)·step for k = 1..count, which leaves the wedge of the last step uncovered. I'll keep the same step size and not redivide by count − 1. Redividing would keep the end angle but change every intermediate point. Keeping the step puts the rim points where they already were, only one fewer. With count = 1 the polygon is just the centre plus one rim point, a degenerate line, so the region should be empty or null. A count below 1 still returns nullptr.

The declaration comment has to be rewritten to describe the new rim, and the test renamed. The test should pin down several cases. For the full turn, (97, 40) inside the last 3.6° step is out. Still in are (103, 40) just after twelve, (91, 40) left of the last rim point at −93.6°, and nine o'clock. For the quarter fan, (185, 97) just above three o'clock is out. Finally, the one-point fan should come back null or give NULLREGION from GetRgnBox.